The browser's folder tree is a widget that the browser fills and refills by hand, and the main window only notices document changes when a half-second timer fires. As a result, the tree, the file list, the capacity display and the title can fall behind edits. They can also briefly point at a folder that has just gone. The browser and its tests should drive a plain tree view backed by a model that follows the document as it changes. The browser tests should also check that re-sorting the file list keeps the user's selection on the same entries.

Right now ISOBrowser takes a QTreeWidget. It builds a QTreeWidgetItem for every folder, with the folder's pointer stored under a user role. It keeps a map from folder to item and tracks an open item and the current directory. Clear resets the current directory first, then wipes the rest under a signal blocker. Nothing tells the browser when the document changes, so the main window polls with a QTimer every 500 ms to refresh the capacity. The browser test builds a QTreeWidget and checks the folder tree through topLevelItemCount and childCount.

I want the document to announce its own changes through a notices object owned by the browser. A folder tree model and the list model both listen to it, and the tree becomes a QTreeView. The alternative is to keep the QTreeWidget and patch items on each notice, but that would keep the duplicate item bookkeeping and could not go through QAbstractItemModelTester. One ordering matters. The browser has to hear "children about to be removed" before the models do, so that the tree's current index moves off a folder while that folder still exists. The main window swaps the timer for the stateChanged notice, which updates the capacity and the title.

In this test file, the tree member and the fixture switch to QTreeView. The tree assertions then read through the model: rowCount at the top gives one root, and rowCount under index(0, 0) gives its two subfolders. I am also adding a test about sorting. Once the list model works from notices and re-sorts itself, a sort must not leave the selection on whatever row index it used to have. The test selects the row for Banana.iso, which sits at position 3 by name. It then sorts by column 1, again by column 1 to reverse the order, then by column 3, and finally back by column 0. After each sort it expects exactly one selected row, and that row's text must still be Banana.iso. This probably means the model has to report a layout change with persistent indexes remapped, rather than a reset.

The main window tests will separately run the model tester on both views through every kind of edit. That includes removing a very large folder, which is disposed of in the background.